The monthly CSV export leaves out the budgets. It holds only the items by day, the day totals and the running balance, even when the month has budgets set. When budgets exist, the export should also show each budgeted item's budget, amount spent and amount remaining, so the spreadsheet shows where the month stands against its plan.

Right now monthCsv takes the ledger, year and month. It writes the per-item rows with their carried balance, then the day totals and the balance row, and nothing more. The budget figures already exist elsewhere, in the summary the sheet and the calendar use, but the export has no way to receive them. I will add an optional pointer to a BudgetSummary that defaults to nullptr. Existing callers keep their output. Those that have budgets pass their summary: the command-line export reads the budget file, and the monthly list window gets its summary from the main window. I'm choosing an optional pointer over a required argument so that callers with no budget file, or with a damaged one, pass nothing or an empty summary.

There are two edge cases. A null summary, or one whose `any` is false, must give exactly the old text. When there are budgets, a blank line comes first, then a header row with 項目, 予算, 使った, 残り. After that comes one row for each budgeted item, with unbudgeted slots skipped. The amounts are plain numbers with no grouping commas, to match the rest of the file.

Tests should check three things. The output without budgets must be byte-for-byte unchanged. Only budgeted items may appear in the table, and they must appear in item order. A negative remaining amount must be written as a plain minus number.